The report preview tests still assume report objects can be built implicitly from the application context, and that message boxes are caught by one process-wide recorder. Each run's application object should now create only the services it has been told how to make, and route its message boxes to its own recorder. The preview tests must keep passing under that model.

In this test file, the Preview fixture and the standalone Previews test build a forms::AppContext and go straight to ShowDrAntarPos and ShowDrpp8, then look up drAntarPos through app.find. The report classes now have plain default constructors, and the context only makes a service once a factory has been registered for it; otherwise get throws a logic_error. So every context here first has to call reports::ProvideReports. In the fixture I do that in the constructor, which runs after the dir and app members are initialised, so the context already exists when it is called. The standalone test gets the same call right after its context is created.

The MsgBoxRecorder in ExportAndPrint has to be bound to app, because responders now live on each context's msgBoxes(). The test should still show that a bad export path returns false and produces exactly one recorded box.